Several source files no longer match the project's formatting rules. The most obvious case is the CreateFileW call in the TExclusiveLockFile constructor, which runs past the column limit. Reformat these spots so the formatter check passes cleanly, and leave behaviour untouched so reviews only show real changes.

In the TExclusiveLockFile constructor, the first line of the CreateFileW call carries the path, the access flags, the share flags and nullptr. That line is longer than the project's column limit. The formatter would break it after the share flags and start the second line with nullptr, followed by OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr. The fix is only to move where the line breaks. The arguments, their order, the INVALID_HANDLE_VALUE check and the system_error message stay exactly as they are, so behaviour cannot change.

I am not hand-picking line breaks. I will rerun the formatter over the other files it flags, including the temporary-file, input-file, serial-line and command-running code, so that everything follows the same rules. All of those edits are pure formatting: joining a short function body onto one line, or putting each switch case's return on its own line. No test needs to change. The check that matters is that the project builds and the formatter reports nothing left to fix.